When GetArcType is handed a path that names a FIFO or another non-regular file instead of a real archive, opening it for reading can block for ever or misbehave. It should refuse such paths with a clear error, the same way the other file readers now do.

Right now GetArcType(const QString&) builds a QFile and calls f.open(QIODevice::ReadOnly). If that fails, it throws EBookError with "Cannot open \"%1\": %2" filled from f.errorString(). A plain open() does not check what kind of file it is given. So a FIFO named like a book gets opened, and the later GetArcType(f) call may hang waiting for data. The other readers in the project (page insert, PDF page conversion, XML loading, zip opening and adding, cwebp output) are moving to a shared OpenForReading helper. It returns a bool and fills in a TReadRefusal that carries a Reason, and the zip code's comment says the point is to accept only regular files.

I'll include foundation/file_reader.h and call OpenForReading(f, QIODevice::ReadOnly, &refusal). The error message keeps its wording, but refusal.Reason replaces errorString(), because a refusal over file type probably leaves nothing useful in errorString(). Patching a type check into this one place would drift from the shared policy, so I'm using the helper. A test should check that a FIFO path makes GetArcType throw EBookError at once instead of blocking. A second check should confirm that a missing file still produces the "Cannot open" message with a reason.